The connection sequence exposes its internal state as public fields: the current step as a bare number from 0 to 7, the "run next step" flag, the tick counter, and the support and status flags. Tests and other code read these fields and sometimes write them directly, for example forcing the step to 5. The steps should have readable names, and outside code should only be able to observe this state, never set it. That keeps the sequence consistent, and the tests should still check the same behaviour without relying on magic numbers.

Today `ConnectionSequence` keeps `iConnectStep` as a public int16, where 0 is the firmware request and 7 means finished. `bStepDone`, `iStepTicks`, `bIdentitySupported` and `bStatusPending` are public too. The header is moving these behind read-only accessors and giving the steps named enum values, so this Bulk test file has to stop reading and assigning the raw field.

The bulk-write test compares the step with 0, both while the table is being written and again 3500 ms later, to show that the sequence waits for the refresh. Step 0 is the firmware request, so both checks become comparisons of `step()` with the Firmware value. The refresh test is harder. It writes `iConnectStep = 5` so it can later prove that a refresh with the port closed leaves the step untouched. Once the field is private, that write is impossible. I don't want a test-only setter, because it would undo the encapsulation. Instead I use the state the rig is already in. The rig has probably finished identifying by the time STOP is clicked, so I assert Finished as a precondition and assert it again after the click.

Checking only the step is a weaker check than before. So I also check that `stepDue()` is false, which means the closed-port refresh has not armed a step for the next tick. The test should continue to pin down the rest of the behaviour: the "COMM PORT NOT OPEN" message and its title, `iRxIdx` reset to 1, and nothing written to the port. The sequence and handler tests in other files need the same conversion, with `abort()` replacing the handler fixture's field resets.